The regional results screen, frmEscAutonomicas, duplicates the frame that every main screen carries: tabs, exit, language switch, mouse-over highlighting. It should use the shared main-screen frame so its key-field event filtering keeps working and everything else reaches the common frame behaviour. The hourglass cursor should be shareable across the results screen's files, not private to this one.

Today frmEscAutonomicas keeps a private RelojDeArena in an anonymous namespace, a small RAII type that sets the wait cursor and restores it on destruction. Its eventFilter handles keys on the txtMunicipio, txtDistrito, txtSeccion and txtMesa fields through TeclaEnCampoClave and passes everything else to QWidget::eventFilter. Now that main screens derive from PantallaPrincipal, that fallthrough skips the frame's own filtering. The frame's notes say screens must pass unhandled events on to PantallaPrincipal::eventFilter, so probably the tab and exit highlighting would stop working here. I'll route the fallthrough there. The key handling stays first, so a consumed key still returns true.

The hourglass moves into the results screen's shared internal header, alongside its places and colours, so the saving code in another file can use the same type. That header needs to include QApplication. Here I only bring results::interno::RelojDeArena in with a using-declaration and keep Negrita and the other helpers in the anonymous namespace. I still need to check that the screen's class actually derives from PantallaPrincipal. A test should show that hovering over or clicking a tab still works with focus in a key field, and that the cursor is restored after a rebuild.